Serial instruments can only be reached through a local serial device today. A COM number either points at a link under the configured port directory or falls back to the OS default device. Many instruments now sit behind serial-to-network adapters, and users have no way to point a COM port at one. We want a COM port to reach a network address. The address should be reachable from the existing port-directory links or assignable to a COM number directly by the program. Existing scripts that open, read, write, flush and close COM ports should then work unchanged. Failed network opens should also give a readable reason.

Right now every COM entry point (OpenComConfig, ComWrt, ComRd, GetInQLen, GetInQLenWait, the flush calls, SetComTime, SetCTSMode, CloseCom, ComDevicePath) goes through Open(port), or for CloseCom a direct lookup in SerialState::ports, and a QSerialPort kept in SerialState::ports. ComDeviceFor resolves a port number by checking that it is in range. It then looks for a "comN" entry in portDirectory and returns its canonical path, or the absolute path when canonicalisation fails. Only after that does it fall back. A network address cannot become a QSerialPort port name, so there is no path to a network-attached instrument.

I'll put the network transport in its own unit, rs232net. Its API mirrors the serial one: Open, IsOpen, Close, Read, Write, InQLen, InQLenWait, FlushIn, FlushOut, SetTime, SetCts, DevicePath and OpenError, plus an IsAddress predicate. This file then only dispatches. Each public call checks rs232net::IsOpen(port) first and forwards, otherwise it behaves exactly as before. I prefer this to a common port interface wrapping QSerialPort. Keeping the existing serial code untouched makes the change small, and a network connection's timeout and queue semantics differ enough that forcing them through ComPort would be awkward.

An address gets in two ways. The first is an explicit binding: BindComDevice(port, device) stores a string in a new SerialState::bound map, and an empty or null device removes the entry. ComDeviceFor returns a bound string before looking at the directory. The second is the port directory. Users already manage comN symlinks there, so a link whose target text is an address should count. QFileInfo::canonicalFilePath would try to resolve it as a filesystem path and fail or mangle it. So I read the raw link text with std::filesystem::read_symlink, using the error_code overload so a regular file or missing entry doesn't throw. If the text passes rs232net::IsAddress, I return it verbatim. This only applies when portDirectory is non-empty; otherwise the old resolution runs as before. The file needs <filesystem>, which probably has to be included.

In OpenComConfig, re-opening must close whichever kind is currently open, so the early close also fires when rs232net::IsOpen(port). After the path is resolved, an address goes to rs232net::Open with the baud, framing and queue size. An explicit deviceName that is an address also goes there. The denied map is cleared as before; it only concerns local devices. I'll add ComOpenError(port) so the UI can show why a network open failed. Permission-denied reporting stays as it is for local devices. The header needs declarations for BindComDevice and ComOpenError.

Edge cases need care. A dangling symlink whose text is not an address must still fall into the old branch, which accepts isSymLink(). The bound lookup sits after the range check, so out-of-range ports still report kComErrBadPort. Close must work on a network port that was never in ports; otherwise CloseCom would return kComErrNotOpen. GetInQLenWait on a network port should honour the deadline the same way the serial path does.

Tests should pin down several things. A binding overrides a directory link, and clearing it restores the link. A symlink with address text resolves to exactly that text, and a normal device link still resolves canonically. Opening a network port and then calling CloseCom routes to the network side. Re-opening the same port number as serial closes the network connection first. Read, write and queue calls on a network port never touch the serial map, and ComDevicePath reports the address.